When a page asks to open a link with another program, the question names only the bare host, for example "127.0.0.1". Answers are kept per origin, though, so two ports of one host are two sites, and the person can't tell which site is asking. Child windows also show download progress nowhere. The question should name the real site (port included when it isn't the default), and a child's status text should appear in the main window.

In TWebForm::OpenExternal the request handed to pPermission->Prompts().Ask takes its site name from HostOfAddress(shown). That drops the port. The answer, however, is stored against OriginOf(shown), so "127.0.0.1" could stand for two different sites that get two separate answers. The fix is to name the request with SiteOfAddress, which appends ":port" only when the port is not the scheme's default and gives empty text wherever HostOfAddress does. The permission-request path elsewhere makes the same switch, so both questions read alike. The tests expecting "127.0.0.1 wants..." and "login.in wants..." change to include ":8080" and ":8443".

Separately, in OpenChild I wire the new TChildWindow::Hooks::status to SetStatus. A child window has no status bar of its own, so a download started from it would otherwise show no progress or end. A test should check that a child's status text reaches the main window.